The hub tests no longer build with the shell's window registry changing from one global into an object that each program, or each test fixture, owns. The app controller now has to be told which registry it works in, and these tests still construct it the old way. Separately, the table of server error codes runs as a single test that resets the fixture by hand between rows. A failure then shows up as one opaque test, and the setup and teardown run more often than the fixture expects. Every error code should pass or fail on its own, under its own name, with a clean fixture.

The fixture's controller() helper fills in the options and constructs the AppController from them alone. Since the window registry is becoming an instance rather than a set of static accessors, the controller has to be handed the registry it installs into and looks services up in. The fixture already keeps a window recorder, mWindows, and I pass its registry as the first constructor argument. That matches how the other suites now construct the controller with their own ShellWindows. Anything else in this file that still reaches the registry statically needs a look, because those calls will stop compiling.

The bigger issue is TheServersErrorCodesBecomeAlerts. It is a TEST_F that loops over a local array of cases and calls SetUp() at the start of each one and TearDown() at the end. Google Test has already run SetUp before the body, so the first case gets set up twice, and after the last case the framework runs TearDown again on a torn-down fixture. With the registry now owned by the fixture, that double handling is riskier than before. A failure also surfaces as one test with a SCOPED_TRACE, not as a named case. The natural fix, which the framework invites, is a value-parameterized suite: a small subclass of HubTest with WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P over the table. Each row then gets a fresh fixture from the framework.

Moving the table out of the function body to namespace scope brings one trap. The old rows built their expected alert text with text(...) while the test was running, after SetUp had set the interface language. A static table would evaluate text() during static initialization, before any language is chosen, and would get the wrong strings. So the expected text becomes a deferred function, std::function<QString()>, that is called inside the test. I add two builders: one joins the title, message and optional detail keys, and one makes the "Parley" alert whose message is the server's own text. A row with no alert leaves the function empty, and the test treats that as an empty string, which keeps the old rule of checking alert content only when some is expected.

The shared setup lambdas become free functions. The auto-login account defaults are factored out because both the automatic case and the "signed in as another ID" case write the same four keys. The autoLoginBox field was never read, so it goes. I give the case type a PrintTo that prints only the description, since Google Test would otherwise try to dump a struct holding std::function members. Test names come from parley::test::caseName applied to the description. Descriptions such as "201 during auto-login: no alert" contain spaces and a colon, so I need to confirm that helper sanitizes them into valid, unique identifiers.

The body of the test keeps the same behaviour. It runs the row's setup, records the auto-login box, clears the session, window and alert logs, puts the login view into spinning on the signing-in tab, and posts the error line. It then checks the alert keys, the first alert's text and its parent window, and the session calls plus any "bridge" window calls. The view must be back on the form tab and no longer spinning. For 201 and 30x codes other than 309 it also checks that the ID field holds the expected value, the password is cleared, the auto-login box is unchecked, and the stored token and autoLogin setting are reset. For every other code except 309 the box must be unchanged.

What the suite should pin down is what each code leaves behind, one named test per row. Those include the silence during auto-login, the ID that is kept on 301, the bridge call for 998 with and without a parameter, the 997 and 998 three-field fallbacks, and an unknown code that raises no alert and makes no call. It should also show that each row passes on a fixture built just for it.